A report over a large query still keeps every row it has read, even when the layout goes through the rows only once, from the first to the last, and never goes back. With the rows now read as pages are laid out, memory still grows with the whole result. That defeats much of the point of reading lazily for long reports. A query read this way should be able to drop rows its reader no longer needs. Row numbers, the row count, navigation, locate and walk must stay consistent, and any query that keeps all its rows must behave exactly as it does today.

Today a query opened with openUnread() puts each row that fetchMore() reads into m_rows and never removes it. recordCount() is m_rows.size(), isEmpty(), eof() and bof() test m_rows.empty(), and row n is simply m_rows[n]. So the only way to free memory would be to renumber rows. A report layout holds on to row numbers and counts rows for its summary, so renumbering would break it.

I'll have the caller say at open time whether it is the single reader that goes forward once, through a Keep choice on openUnread() that defaults to AllRows. plain open() resets it to AllRows. Such a set can then be told to drop every row before a given number with letGoBefore(). I keep an offset m_first, the number of the row held in m_rows[0]. recordCount() becomes m_first plus the size, so the count still covers every row read, and isEmpty, eof and bof go through that count. A kept(row) helper covers the range from m_first up to recordCount(). letGoBefore does nothing unless the set keeps only wanted rows and the row is past m_first, and it clamps to recordCount() before erasing from the front. The alternative of clearing values in place would still keep one Row per row read, so I drop the entries instead.

Every place that indexes m_rows by row number has to subtract m_first and treat rows that have been dropped. setFilter and refresh fetch the current rowid through a currentRowid() helper that returns 0 when the current row is not kept. refreshCurrent returns early for a row that is not kept. walk reports m_first + i as the row number. fetchMore's test for the first rows arriving uses isEmpty(). rowValues, locate and first() still need a look: a dropped row should read as null and never be found, and first() should land on the first kept row. close() resets m_first to 0.

The dataset test should run both keep modes over the same sequence: fetch 4, let go before 3, fetch 1. The count must be 5, and the values must read null, null, null, 4, 5 versus 1 to 5. walk must give rows 3 and 4. locate of a dropped key must fail while a kept one succeeds. first() must land on 4, and a later fetch must carry the count on to 6. The report test should repeat the stepwise-layout cases with rows let go, and once without a running sum in the detail band. That checks that footer and summary sums and counts still come out right.